After a write-out puts former bytes into the journal, the in-memory record of which file ranges are already covered is rebuilt from the individual pieces that happened to be appended. That record should instead state plainly what the journal now guarantees: every changed range below the last commit's size is covered. Later write-outs and rollback depend on this record being exactly right.

In WriteOut, while building the journal, I append a 'B' record for each part of a changed range whose former bytes are not yet in f->journaled. I also push each piece's from/to onto journaledNow. Only after the journal is written and journalEnd has advanced do I replay that list into f->journaled. The result should equal the whole merged range, clipped to the former size, joined with what was journaled before. But it gets there indirectly, through the piece-by-piece offset arithmetic of the gap loop. If that arithmetic and the set ever disagree, the set probably drifts from what the journal holds. A later write-out could then journal bytes twice or skip them. It also keeps an extra vector of pointer-and-range pairs alive across the try block.

Instead, once the journal is safely out, I will walk changed and plans[fileIndex].merged directly. For each range I add first*kBlock up to min((last+1)*kBlock, f->baseSize). Adding parts that were already journaled is harmless. The update stays after the write, so a throw adds nothing. Edge cases: a range that straddles baseSize is clipped. A range starting at or past baseSize has no former bytes and adds nothing. Tests should cover a file changed in overlapping ranges across two write-outs, checking there is no duplicate 'B' record and rollback restores the first bytes. They should also cover growth past the former size.